Every run reads the traffic of every instance in the region, whether or not anything could have changed that matters. That spends API calls on instances far from their threshold and gives no warning of one that is about to cross. We want each instance read only when it is worth it: without a usable forecast, after max_read_interval, or as the forecast crossing nears. With lead_time set, an instance should be stopped before it reaches the threshold, and stay stopped until its package renews. Rows for instances not read this run should still show their last reading and forecast.

Today `RegionCheck` gets `targets()`, which are ordered by `lastRead` with the longest unread first. It confirms stops and then calls `checkBatch` on every slice of `kTrafficBatch` until all are read. Only quota trouble defers an instance, and `deferredResult` hardcodes the detail "API quota". The reading also never reaches the instance's history before `Decide` runs, so no forecast built from it can feed the decision or the row.

The forecast side already has what the region loop needs: `ReadDue`, `PlanAtLastReading`, `RecordReading` and `Decide`, which now handles early action. So I plan a `dueFirst` pass over the target list. For each instance it rebuilds the plan from the last reading through `lastPlan`, takes `since` as now minus `lastRead`, and asks `ReadDue` with the file's `maxReadInterval` and the guard's `leadTime`. An instance whose stored state has `errors > 0` counts as due regardless, so a failing read is retried rather than left alone. Due instances go to the front, ordered by time left to the threshold: zero when there is no forecast, `INT64_MAX` when the forecast has no crossing, and otherwise `toThreshold - since` clamped at zero. The sort is stable. The rest keep their existing order, which is still longest unread first.

I don't simply read the due instances and stop there. A batch call costs the same for one instance as for a full batch, so I round the due count up to whole batches and fill the last batch with the longest unread of the rest. I also read at least one batch when nothing is due, which keeps readings flowing and cheaply refreshes the stalest ones. Everything past that point gets `deferredResult` with the reason "not due". That means `deferredResult` takes a reason, with "API quota" as the default so the quota path reads the same. When a plan can be rebuilt from the last reading, it also fills `threshold` and `forecast` on the row. Those times count from the reading, not from now, so the age shown beside them matters.

In the read path, `RecordReading` has to run on `before` ahead of `Decide`, because the forecast should count this reading. The result row carries `plan->forecast` and `plan->early`. On a `Step::Stop` that is early, I store the remaining amount in `earlyStopLeft`, but only if it is not already set. `Decide` uses that value to hold the stop while the remainder stays at or below it, so a later drop in the rate doesn't restart the instance before its package renews. Overwriting it on every stop would raise the bar each time, which is why it is set once.

Edge cases. With fewer targets than one batch, `read` is clamped by `all.size()`. The region-itself state is still erased when there is no failure, after the loop. `dueFirst` moves targets out of `all` and rebuilds it, so `all` can no longer be const. A "not due" row for an instance that was never read shows only the detail, but such an instance has no forecast and is always due anyway.

Tests should pin down the `ReadDue` cases: no forecast, far and just read, a quarter of the way, max interval passed, within lead_time, near, and idle. On the region side they should check that due instances come first with the nearest crossing first, that a failing instance counts as due, that the batch is filled to whole size, and that the others get "not due" with their last forecast. They should also check that an early stop records `earlyStopLeft` once and holds the instance stopped.